Today the encoder writes straight into the output file. If it fails partway, for example when the disk fills after it has shown progress, a damaged file sits where the user expects a finished one. A file the user agreed to overwrite is already gone by then. The output should appear only once the encoder has ended successfully. Failed or stopped runs should leave no partial file, and the previous file should stay intact when the run does not succeed.

At present the command line and argv are composed with OutputFile as the target, so ffmpeg truncates and writes the real output directly. The cleanup after a child is ReleaseStoppedChild, or platform::ReleaseChild when Start fails, and nothing records how the child ended. A progress mark says nothing about success: an exit code of 1 after progress still means failure. So I want the encoder to write a separate work file, kept in m_workFile and exposed through WorkFile() so tests can check it. That file becomes OutputFile only once the child has been reaped with a zero exit and no signal. m_exit holds the last ExitStatus. It starts at kNothingRan so a Start that never spawns has a defined state. m_overwrite remembers whether the user agreed to replace the existing output.

Reaping can hang, so ReapOrHandOver waits up to kReapMs. If the child still has not been reaped, a thread takes it over together with the name of the file to discard, and the GUI blocks no longer than kReapMs. Tests should cover three cases: exit 0 after progress converts; exit 1 or a signal after progress leaves no output; Stop leaves no work file behind.